Parsing a hostile JSON text nested far deeper than the nesting limit still recurses all the way down to the limit before failing. That can overflow the stack on threads with a small stack. Such texts should be rejected up front, with a clear nesting error.

Today `parse` checks depth only while it descends, so it rejects an over-deep text only after recursing to `kMaxDepth`. That costs about as much stack as the deepest legal text, and a small-stack thread can crash first. Making the grammar iterative would be a large rewrite, and lowering `kMaxDepth` would change which texts are accepted. Instead I'll add a cheap pre-scan. It first counts `[` and `{`, and if there are no more than `kMaxDepth` it returns at once. Otherwise it tracks depth while skipping string contents, honouring backslash escapes, and never lets stray closers push depth below zero.

The header comment must say that over-deep texts are refused before parsing and restate the stack cost of a text at the limit. Tests should run a huge bracket run on a 256 KB stack and expect "nesting deeper than 10000 levels". They should also check that brackets inside strings, including after an escaped quote and in keys, don't count as nesting.